When the data-source wizard reaches the naming page for a new query, the name field is empty, because a query names no table. The user should instead be offered a ready name: the report's first unused "Zapytanie<n>". Then they can accept it without inventing one.

Today ShowNamePage fills edDataSourceName with the edited data source's own name, or with TableName otherwise. A table-based source gets a sensible default that way. A query has no TableName, so the field comes up blank and the user has to type something. I want to keep both existing cases exactly as they are and only act when the chosen name is empty. In that case I try "Zapytanie1", "Zapytanie2" and so on. I take the first one that NameAccepted allows, since that check already decides whether a name is free in the report. Using it means the suggestion follows the same uniqueness rules the page enforces on what the user types, rather than a separate scan of components.

The loop stops as soon as a name is found. I cap it at n below 10000 so it can never spin forever. If every candidate is refused, the field simply stays empty, as it does now. An edited source whose own name is empty would also get a proposal, which seems fine. A test should check three things: a new query gets "Zapytanie1" in an empty report, it gets "Zapytanie2" when "Zapytanie1" is taken, and a table source still shows its table name.